Processes started through CreateProcessA are handed off to the system's reaper immediately, so their exit status is lost. There is no GetExitCodeProcess; SYSTEM reports 1 instead of the command's own status, and SYSTEMQQ returns before its command finishes. If the program sets SIGCHLD to be ignored, _spawnlp's wait fails and it returns -1 instead of an exit code. I want started processes to yield their exit codes: the process's own code, or 128 plus the signal number, regardless of how the caller handles SIGCHLD. No zombies may be left behind, including for handles closed early. TerminateProcess on an already-ended process should fail with last error 5.

Right now start_detached forks a middle process, which forks the program and exits at once. The program is then adopted by the system's reaper. A release pipe holds it back until the caller has a pidfd on it, and a CLOEXEC report pipe carries any exec errno. This leaves no zombie behind, but the caller is not the parent, so Linux will never give it the wait status. That is why nothing can report an exit code. _spawnlp goes the other way: posix_spawn followed by waitpid. When the caller ignores SIGCHLD, the kernel reaps the child itself and waitpid fails, so _spawnlp returns -1.

Making the program a direct child would fix neither problem. The status would still vanish under SIG_IGN, and a handle that is never waited on would leave a zombie. Instead, I'll put a waiter in between. The waiter is a child of the caller. It resets SIGCHLD to SIG_DFL, forks the program, and reports back over a SOCK_SEQPACKET socketpair. Its first message carries either the pid (with a pidfd on the program passed by SCM_RIGHTS) or the errno of a failed fork or exec. Its second message is the wait status. Because the waiter itself was forked from a possibly threaded process, it may only use calls that are safe after fork. It forks the program through the raw SYS_fork syscall and reports exec failures through its own CLOEXEC pipe, which no other thread can hand on.

On the caller's side, I cannot rely on the channel closing. Processes that other threads fork at the same moment may hold its other end. So receive polls both the channel and a pidfd on the waiter, and treats a waiter that has ended with nothing queued as a failure. A report sent before the waiter ended is already readable by the time its end shows on the pidfd, so this order is sound. Reaping goes through waitid with P_PIDFD, which can never take some other child that has reused the same pid. An error other than EINTR counts as already reaped. That covers ignored SIGCHLD and the program's own waits.

Edge cases:
- If pidfd_open on the waiter fails, I SIGKILL the waiter and reap it by pid.
- If the program's pidfd cannot be made, I report EAGAIN or the errno.
- When a handle is closed before its waiter ends, the waiter's pidfd goes onto an orphans list, and the next start reaps whatever on it has finished. If pushing onto that list throws bad_alloc, I close the descriptor and leave it.
- The fork happens under a shared lock on the environment, so the child sees a consistent environ.
- For the same reason, find_program reads PATH through read_environment instead of getenv.
- TerminateProcess needs to check has_ended first. A process that has ended but not yet been reaped can still take pidfd_send_signal without an error, and that case should fail with access denied.

Other files have to change too. ProcessObject needs to carry the Waiter, a mutex, and the cached exit code with flags. Its destructor releases the waiter, blocking only if the process has already ended. open_process_handle takes the waiter and releases it when no handle can be made. The header comment about detached processes must be rewritten, and GetExitCodeProcess and kStillActive get declared. GetExitCodeProcess returns kStillActive until the pidfd polls readable. After that it reads the end report once, caches the code, and reaps the waiter. _spawnlp now goes through start_process with handles inherited, and turns a missing end report into EINVAL.

Tests should pin down several things:
- SYSTEM returns the command's status, and 128 + 9 when the command is killed.
- SYSTEMQQ waits until all of its command's output is written.
- _spawnlp, SYSTEM, SYSTEMQQ and CreateProcessA with GetExitCodeProcess still yield "3 4 1 1 5" after signal(SIGCHLD, SIG_IGN).
- The caller's buffered stdout still comes before each child's output when stdout is a pipe. That ordering probably depends on flushing in the callers, which still needs a look.
- The descriptor-inheritance expectations still hold under the new return values.